The calculator only goes one step at a time. Today a user who wants to know how many events of a given length, training coin and blankets it takes to reach a build, a level or a total XP has to add them one by one and count. We need a "Plan Ahead…" command under Extras (Ctrl+P). It should open a planning window that answers that question and can apply the whole plan as one undoable step. Like the other Extras commands, its shortcut should work whichever control has the focus.

Right now the Extras menu holds only mnuAddBlankets (Ctrl+A) and mnuCalculateBlankets (Ctrl+R). createMenus builds each action, sets its object name and shortcut, and then passes all of them to the window's addActions, so the shortcuts work whatever has the focus. I'll add mnuPlan the same way, right after mnuCalculateBlankets. Its text is "&Plan Ahead\u2026", since it opens a window, and its shortcut is Ctrl+P. Its name has to go into the addActions list too, or Ctrl+P would only fire while the menu is open. connectHandlers then wires its triggered signal to mnuPlan_Click, next to the other Extras handlers.

The handler lives in the handlers file. It creates the frmPlan once, and every later click refreshes, shows and raises that same window rather than making new ones. The window takes the session, the injected prompter when there is one, and a callback that runs applyPlan through apply(), so applying a plan goes through the same path as any other command. The header needs a forward declaration of frmPlan, the mnuPlan_Click declaration, and the m_plan and mnuPlan members. The layout test's menu table needs the new entry with its exact text, object name and Ctrl+P. That test pins down the menu order and the shortcut. Other tests still need to cover Step::Kind::Plan being saved and described, and one Undo taking back a whole plan.